Picking a point on the body and zooming toward the pointer both need a whole case today, only because the case also holds the camera and the standard views. That ties the case's data to one window's view: tests, benchmarks and any second view must build a full case to aim a camera at a body. The case should keep only what belongs to the document, with the camera, standard views, axes and surface markers held as per-view state beside it. Picking and zooming should then work from just a body and a camera, with their results unchanged.

Right now the picking tests build a `Case` for everything. They load the body through `scene.GetBody()` and switch views with `scene.ViewFront()` or `ViewProfile()`. They read the camera with `scene.GetCamera()` and hand the whole case to `BodySurfaceAt` and `ZoomTowardPixel`. The zoom test even makes a second, empty `Case` just to have a body with no mesh. All of that follows from `Case` owning the camera, the standard views, the axes toggle and the surface markers along with the body. The document and one window's way of looking at it are fused.

The fix is to hold the viewing state in a separate object and let `Case` keep the body and the editor. Picking never needs the case as such. It needs the body's surface and a camera. So I will have `BodySurfaceAt` and `ZoomTowardPixel` take a `Body` and a `Camera` directly. I could keep a `Case` overload as a convenience, but that would preserve the coupling I am trying to remove. Passing the two things the ray code actually uses keeps the functions honest and lets a benchmark or test skip the editor entirely. Zooming moves the eye, so it takes the camera by non-const reference. The body stays const.

In the tests I take a reference to the camera once, before looping over the standard views. That only works if `ViewFront`, `ViewRight` and `ViewProfile` change the camera in place rather than replacing it. I want that anyway, because the widget's trackball will be built on a reference to the same camera. The empty-body case becomes a default `Body` with no mesh. The zoom test reuses the same view and calls `ViewFront` again to reset the eye before the miss step. That way the expected position, z of 2.5 plus 0.1 times `hypot(1.0, 2.5)` with y still 1.0, comes from the same front view as before.

A lot else has to follow. The render harness needs to hand out the case and the view separately and do the resize itself. The surface-point render test then switches views, toggles axes and manages markers on the view. The benchmark keeps static bodies instead of static cases and builds a view per query. `CaseView` should take the editor and the view rather than the case and the platform. Its change listener should tell the view about each case change before redrawing, probably so markers and framing can react. Menus and point placement come from outside through an attach step. The renderer's context teardown moves onto the renderer itself.

The death test still concerns a `Case`, since the case still owns a body that builds its ray-tracing structure. Its comment claims the scene is made before the library is loaded at the first click, which ties it to the old desktop wiring. I will restate it more plainly: a case living until process exit releases its structure among the library's own clean-ups and must still exit with code 0. I will also rename the test and the variable away from "scene".

The tests should keep pinning down the behaviour, not the plumbing. Every hit across front, right and profile views of the scaled body must match the brute-force nearest crossing. More than 35 pixels must hit, and a corner must miss. Two zoom steps must keep the point under the pointer and bring it to 0.8 of its former eye distance. On a miss, the step must be by the eye's distance. The matrix test should build its view matrix from the view's profile camera.